When a configuration job runs, its report says what was read and written and how the job ended, but not what happened on the line along the way. A failed attempt looks the same whether the controller stayed silent, the answer was cut short or had a bad checksum, the adapter was pulled, or a sound answer was refused by the table's own checks. The report should record every exchange of the job, each attempt included, with its function, its table and what came of it. Without that, a failure in the field cannot be told apart after the fact.

Today each attempt in this file runs through a local Exchange helper that calls Transact, refreshes the port panel with ShowPortDevice, and returns a bare byte count. ReadTableWithRetries hands that count to an acceptor, and the acceptors reach into link.AnswerBuffer themselves: AcceptIdentAnswer, AcceptStateAnswer and AcceptCfgAnswer take the link and the count, and the ident lambda copies report.ident out of the buffer at kAnswerDataOffset for AnswerDataLength bytes. WriteConfiguration builds the write request, ignores whether BuildWriteRequest succeeded, asks AnswerFrameValid whether the frame is sound, and then WriteAnswerIsAck decides success. All the job learns from an exchange is the count, so a silent line, a bad CRC, a cut-short frame, a lost port and a refused answer all end up as the same "try again".

The link layer now produces a typed result per exchange: a Reply with the count, a parsed answer with its outcome, and a fault for a bad request or a lost port, plus ReadTable and WriteTable that build the request and exchange in one call, and OutcomeName, which turns a Reply into a short label. I'll use that here instead of keeping my own Exchange. The local helper goes away. ShowPortDevice stays right after each exchange so the tooltip still follows the adapter. The acceptors take the parsed answer rather than the link. The ident copy comes from reply.answer.data, so it no longer depends on buffer offsets or a length byte.

For the report I'll add a small function that appends one entry per attempt: function code, table, and a name. The name is the link fault or the answer outcome from OutcomeName. There is one case it can't see: a reply that is ok on the line but that the acceptor rejects. I'll record that as "refused", so a version or state check failing is not mistaken for line trouble. Every attempt is noted, including the ones that succeed, so the report shows the full sequence, not just the last failure. ReadTableWithRetries and WriteConfiguration both take the report, and the three read call sites and RunConfigure pass it through.

The write's retry rule needs care. Before, any answer passing the frame checks stopped the attempts. Now only a reply that never arrived whole and sound, that is reply.frameFault(), gets another try. Anything else is the controller's answer, and success is reply.ok(). I should confirm exactly which outcomes and faults frameFault covers. My guess is that silence, bad length, cut short, bad CRC and a lost port count, while wrong function and wrong count do not. A bad request is a different case: WriteTable now reports a body it couldn't build as a fault instead of sending a stale buffer. I need to check whether frameFault repeats it five times or ends the loop.

The reads keep pumping messages through ReadTable, and the write keeps pumpMessages false through WriteTable, so the event-loop behaviour during the exchange stays as it is. kAttempts still bounds both loops. Each entry's function code comes from proto::kFnReadTable and proto::kFnWriteTable, which match the requests being sent.

Tests should pin down the following. A read that fails four times and then succeeds leaves five entries, with the right names in order. An answer that is sound on the line but fails the acceptor is recorded as "refused" and is retried. A write acknowledged first time leaves one entry marked "ok". A write met by silence is retried up to kAttempts, with each attempt noted. A well-formed write answer that is not an acknowledgement ends the loop at once as a failure. Against the simulator, report.ident should still equal table 0's data bytes.